When someone asks for help and no program on the computer can open the help file or the help page, nothing happens at all: no window and no explanation. The user should instead see a message saying that the help could not be opened, and giving the full location of the help page so they can open it in their web browser themselves.

Today `openHelp` first tries `Ayuda.chm` when it exists, through `QDesktopServices::openUrl`. If that fails, it falls back to `Ayuda/Ayuda.htm`, adding the section as a fragment, and calls `openUrl` again without looking at the result. A machine with no viewer therefore fails silently. I want to check that second result and, when it is false, call `message` with the title "No se puede abrir la ayuda" and a text that ends with the page path, passed through `QDir::toNativeSeparators`. If the page file is missing, the existing early return stays as it is. To test this without depending on what the test machine has installed, the opener becomes a member, `opener_`. By default it wraps `QDesktopServices::openUrl`, and `setOpener` replaces it, so a test can record each attempt and make it fail.

The test should pin the order of the attempts: the chm file first, then the page, with no fragment since `help()` passes no section. It should also check the box's title and its exact text. My text separates lines with `\r`, while the test expects `\n`. That probably holds because `message` converts them, but I still need to check that. The native separators match `t.ruta` only where the separator is `/`.